The library's message table does not hold every message the product can show. The project commands, the flow and the converters each define some of their own messages locally. Nothing checks their serial numbers against the rest, and anything that reads the table to list messages misses them. Project-name and project-location errors also share one message whose wording depends on a word passed in. I want every message defined once in the shared table, with its own number and wording, so that listing is complete and a clash can be found. Users' silenced questions must stay silenced.

Today the shared messages header declares only the library's own display functions. The save-project-as command takes its messages from headers in the project command folder and calls functions such as IcmdDisplayINVALID_PROJECT_NAME_MSG. It passes "name" or "location" as a second argument to choose the wording. The flow's message file defines kCOMPONENT_NOT_READY_QRY, kCOMPONENT_NOT_UPTODATE_QRY and kLAYOUT_IGNORED_OOD_FILE_MSG in an anonymous namespace, with serials 400 to 402. Because these definitions are private, the table behind ImodelGetMessageTable never sees them. The rows there are in serial order, but that order can only be kept for the rows the table holds.

The fix is to make the table the single home for definitions. Messages with ordinary shapes get full rows and ImodelDisplay functions: the project-file, project-name and save-as messages (690 to 712), the member and empty-file messages and the save-failed reason (666 to 668), the set-up, options and command-option messages (1020 to 1023), and the organize messages (1100 and 1101). I declare these in the header next to their neighbours. The invalid-name case splits into a name message and a separate location message with one argument each, so each can have fixed wording. The save-as command then calls the shared functions. Its separate location check becomes one call that validates the location.

The flow and the converters word their messages through functions of their own; the flow's functions take an action string, for example. Moving those functions would ripple through every caller. So only the definitions move. The table defines them, and the header exposes them as extern const, so the flow's functions keep working after the flow includes the header. A constexpr definition in the header would not do: every translation unit would get its own copy, and the table registration must happen once. Because the table file includes the header first, the extern declaration gives the constexpr definition external linkage. The table needs two definition-only forms: one for lines whose function lives elsewhere, and one for questions the user can silence. The existing SWITCH_BLOCKMODE_WARNING question is rewritten with the silenceable form.

The silence keys are the delicate part. A user who ticked "don't show again" on the component questions holds the keys "iprocessCOMPONENT_NOT_READY_QRY" and "iprocessCOMPONENT_NOT_UPTODATE_QRY". The new definitions must carry those exact keys, not an "imodel"-prefixed one, or those questions come back. Serials 400 to 402 and the texts should stay as they are. FAILED_TO_MOVE and MOVED currently live with the converters. Their present serials and wording still need a look before I move them, and the converter code has to switch to the shared definitions.

Other things change along with this. The old project message headers and their IcmdDisplay functions can probably go once nothing includes them. The save-as source also moves to the icmd/project include paths. Its ignore-missing-view flag moves to the revision manager, which reads it. The list-of-files message for associate must keep its comment about ordering: errors are held until the command ends, so a printed list would come before its heading.

Tests should check the following. Every id and serial in the table is unique, and the rows come in ascending order. The flow's questions keep serials 400 to 402, their texts and their iprocess keys. Save-project-as with a bad name shows the name message, with an empty or unstorable folder shows the location message, with a folder inside the project shows the inside-project message, and with links left shows their count.